The PhoneMessage declaration in the session header goes past the project's line-length limit, so it does not match what the formatter produces. Reflow it so the header is consistent with the rest of the codebase and formatter runs stop showing churn. The function's signature and behaviour must stay exactly the same.

The session header declares LineMessage and PhoneMessage with the same parameters: a device handle, a message, and three uintptr_t values. LineMessage already wraps before p3. PhoneMessage puts p2 on the first line, and that line runs past the column limit the rest of the project keeps to. The other files in this pass are being reflowed the same way, with long constexpr comment lines, the kKinds initializers and lambdas in connect calls all rewrapped. So this is probably one formatter sweep, and this declaration is the only spot in this file that needs it.

I will break the line before p2 so the first line fits and the continuation lines up under the opening parenthesis. I will not rename anything, reorder parameters or touch the comment around it. Tests feed synthetic messages through this function, so its signature must stay identical. Nothing changes at runtime, and no new test is needed beyond checking that the build still passes and that the formatter's check reports no differences.